On Windows, a plug-in editor opened by our host always draws at 1× scale, even on a high-DPI screen. It stays that way when the window moves to a screen of a different density. Windows hosts normally tell the view the screen's scale when it opens and whenever the scale changes, so plug-ins render crisply at the right size. Ours should do the same by default, except when the user has fixed a scale.

Right now EditorWindow::open sets itself as the view's frame and attaches the view to the native parent handle. It never touches IPlugViewContentScaleSupport, so a plug-in never learns the screen's density. The native window layer can now report a scaleFactor and call back when the window settles on a screen of another density. My plan is to register that callback and, if the factor isn't 1, push it to the view through setContentScaleFactor before attached. That ordering matters: the view then opens at the right scale instead of first appearing at 1× and then jumping. The view answers with resizeView, which already resizes the window when it is open and calls onSize. Before attach, windowOpen may still be false, so only onSize runs. That path needs a look.

The callback captures this, so it must be cleared wherever the view goes away. That means the failure branch after attached fails, and close. A view that doesn't implement the interface is simply skipped through FUnknownPtr. A setting to follow the window scale defaults to on and can be turned off, so a user-fixed scale isn't overridden. A test should pin down that the scale is applied before attach when it differs from 1, that a scale-change event reaches the view, that nothing is sent when following is off, and that no callback fires after close.